When a batch makes icons with a list of sizes, every entry of each icon is scaled down from the one source picture. Designers often draw their own version for a given size beside the main picture, named like "logo-16.png" or "logo_32x32.png". Those hand-made pictures should be used for their sizes. They should also count as part of their picture's icon rather than be turned into icons of their own.

Today ConversionBatch gives each Job a source, its identities and an argument list. The size arguments just resize one picture to every requested size, so a designer's own small renderings are ignored. Each of them also becomes a separate row and a separate icon. I want the batch to build a per-size finder once at the start, after the row count is known. It should keep the listed sizes and every row's path. Each job then carries a map from size to the picture input for that size. A row that is itself one of these per-size pictures gets recorded as converted, without a child of its own, because it is made as part of its picture's icon. I need a record helper for that path, separate from finish and fail.

The finder only applies when the size is a list. Its pictures for a job must be asked for only after JobCheck passes, since it reads the picture's header. While I'm here, jobCount and childEnvironment move out to the converter configuration code so the header loses both. Tests should check the name pattern: a separator, a size of one to three digits not starting with zero, and an optional matching "NxN" form. Mismatched "NxM" names must be rejected, and icon files are never picked. Names are compared case-insensitively, and when several spellings match, the first in name order wins.